The batch tool has no way to fit age models to dose distributions. Users want a subcommand that applies the central age model, minimum age model and finite mixture model to per-pixel or per-grain doses. Today they have to do this outside the tool.

The dispatcher in this file maps each subcommand name in kCommands to its run function, and it prints a German usage text (kUsage) that lists the subcommands with a one-line description each. Adding a command comes down to two things here: a new entry pairing "models" with runModels, and a usage line in the same German style that names CAM, MAM and FMM and says the input can be pixel or grain doses. The declaration of runModels belongs in the shared header next to runGrains. Its implementation also needs a way to take several texts after one option, for example a plot kind plus a file name, so the options helper gains a fixed-count text option.

The kernel density range is also changing. It now runs from the 0.5th to the 99.5th percentile of the doses, widened by three median errors, instead of four errors around the extremes. This probably matters for the model plots, because a single wild value would otherwise flatten the curve. A test should check that "models" is dispatched and appears in the help text. The density test already covers the new bounds.